The Scintilla editor document keeps its own path, title and modified flag instead of being a real toolkit document. The toolkit's document and view code therefore cannot treat editor documents like any other document. It cannot get the title or path, it misses unsaved editor changes through the base modified test, and it cannot serialise the editor's text. The editor document should behave as a proper toolkit document, with a default title of "Unbenannt".

At present CZSciDoc holds its own m_path and m_modified. Its GetTitle works out the title itself, returning "Unbenannt" when the path is empty and the file name otherwise. Its constructor only passes the parent to QObject. IsModified and SetModifiedFlag read and write the private m_modified, and OnOpenDocument and OnSaveDocument assign m_path directly. Code that holds a CZDocument& therefore sees none of this state. I am moving the shared document and view declarations into their own headers, and I am making CZSciDoc rely on CZDocument's path, title and modified flag. The constructor sets the parent with setParent and sets the title to "Unbenannt". Opening and saving go through SetPathName, which probably updates the title from the file name; that still needs a check in CZDocument.

IsModified and SetModifiedFlag still need to combine with the Scintilla control. Modified means the base flag or the control's isModified. Clearing the flag also sends SCI_SETSAVEPOINT. The test calls these through a CZDocument&, so the base methods must be virtual in the new Document header, and I have to check that. I am adding Serialize(QIODevice&, bool), which does nothing without a view and otherwise saves or loads through the view's text. In OnOpenDocument I call CZDocument::SetModifiedFlag(false) directly, because the view has just loaded and sending a savepoint there is unneeded. The tests should check the default title, that editing the text makes the base IsModified report modified, that clearing the flag resets both sides, and that serialising writes exactly the editor text.